The struct describing an export's answer (result byte plus error word), together with the named expected outcomes, lives only inside this test helper header. Other provider tests need the same type and constants, so they should be shareable without each test redefining them.

Right now this header defines Outcome, which holds the result bool and the error int and has a defaulted equality and an ostream printer for gtest messages. It also defines three constants: kFailed as {false, -1}, kUpToDate as {true, 0} and kUpdateDue as {false, 0}. CallExport returns an Outcome. Any other test that wants to compare against these values has to include this whole helper, which drags in Installation, LoopbackServer and the provider exports, or copy the definitions. Copies would drift, and the same struct defined in two headers inside provider_test breaks the build once both are included.

I'll move the struct and its constants into their own Outcome.h and include it here. The <ostream> include goes with the printer. The new header has to keep the same namespace and the same default comparison and printing, so existing EXPECT_EQ output doesn't change. I should check that other tests that use these names now include the new header directly, and that nothing else in the project already defines an Outcome there.